When the FTP sheet connects to a remote folder with a very large number of entries, everything the listing returns goes into the file table and everything the helper programs print goes into the monitor. Neither has any bound. Separately, Get fetches a file however large the server says it is.

The table should show only a bounded first part of a huge folder, and the status should say how many entries there are and how many are shown. The monitor should keep only the recent end of the output and mark that earlier output was dropped. A Get of a file the server lists above the one-transfer size limit should be refused with a clear reason and a failure sound, and the local folder should be left untouched.

As I read it, the sheet probably fills the files table with every parsed listing entry and appends all program output to the monitor text. A folder of two hundred thousand names would then stall the UI and hold a huge string in memory. Get, as it stands, probably launches the transfer without looking at the listed size. That means a file far past what one transfer may bring is still downloaded until something else stops it.

I want a fixed count of entries shown and a fixed tail length for the monitor, both exposed from the FTP listing header so the tests can refer to them rather than hard-code numbers. I keep the tail of the monitor, not its head, because the end is where the outcome and any error appear. The dropped part gets a marker line ending in "characters of output before these not shown]". The monitor may run to twice the tail before trimming, so I don't reallocate on every append. The table keeps listing order, so the first name shown is still the first entry. The status reads "Listed /big: 200000 entries; the first N are shown", with N filled in from the shown-entries count.

For oversized files, I check the size the listing reports against the transfer byte limit before starting anything, probably the same limit the wget and curl paths use. Refusing up front is better than aborting mid-download because nothing partial has to be cleaned out of the local folder. The message gives the listed size and the limit in GB with one decimal, for example "93.1 GB, past the limit of 1.0 GB for one transfer", and plays Basso.

The fake FTP server the tests drive needs two new modes: "biglist=" to generate a folder of many entries and "listsize=" to report a chosen size for one path. The tests should pin down the exact status text, the row count, the first name, the monitor's size bound and marker, the refusal text and sound, and a folder snapshot confirming the local folder is unchanged.